When a full refresh is in flight, alarm events that arrive meanwhile get undone once the platform's late answer is written. An alarm raised a moment ago disappears, and one just cleared comes back. The mirror stays wrong until the next refresh of that kind. Alarm events must survive a refresh that started before them, and the mirror should still end at the platform's state.

Right now `process_alarm` writes straight to the record. A clear checks `alarm_exists`, which was read earlier, and calls `alarm.remove()`. A set calls `alarm.update(...)` directly. A refresh that asked the platform before the event can then land afterwards and overwrite the result. The object notifications are being routed through `event_write` with a mirror kind and uid, so the updater's events tracker knows about them. Alarms need the same treatment under `vyr::mirror::alarms`. When there is no updater, `event_write` just runs the write. Both the update and the removal go through it.

The clear path needs care. Its existence check happens before the write, but a refresh may be writing this alarm at that same moment. So I redo the check inside the write lambda and remove only if the alarm exists then. A `removed` flag carries the result out, and that flag decides whether to reset the device and send the notification. The regression test should have a delayed full refresh race a raised alarm and a cleared one. The raised alarm must stay, the cleared one must stay gone, and the mirror must settle on the platform's state.